Several test files each define their own do-nothing main scene (PlainScene, PatternScene, QuietScene) and each build a colour-only ROM by writing out the full Rom constructor with every empty map. Error-capture helpers are repeated the same way. This duplication makes the tests noisy and brittle when the Rom constructor changes. Test boot helpers should be shared once across the suites.

Today this header defines qubtest::PlainScene, a Scene with class name "test.PlainScene" that draws nothing, and romOfColors, which wraps a Palette of the given colours in a Rom with empty audio, tileset, tilemap, sprite, font and data maps. Other suites copy the same thing under other names. The OpenFL real-window test has PatternScene, the headless OpenFL test has QuietScene, and a scene test has smallRom, which spells out the constructor again. Any change to Rom's constructor signature means editing every copy.

I am moving PlainScene and romOfColors out of this header into small support headers, one for the scene and one for the ROM. I keep them in the qubtest namespace so that this file and the scene test can keep calling them unqualified. The OpenFL suites switch to qubtest::PlainScene and qubtest::romOfColors. The only difference for them is the scene's class name, and that probably matters only if a test checks it, which I still need to confirm. smallRom stays as a thin wrapper. A support Errors helper takes the place of hand-written try/catch blocks. The build has to put the support directory on the include path for every test target. Existing tests passing unchanged is the check.